The Python binding's acquire_input_npu_data and acquire_output_npu_data, on both ModelVariantHandle and Model, take dtype only as the bound DataType enum. Callers who work in numpy expect to pass a dtype the way numpy spells it, as allocate_pinned_memory on Accelerator is moving to. These methods should accept dtypes in that same form. Unsupported values should be refused with an error that names the method that rejected them.

Today the handle's acquire_input_npu_data and acquire_output_npu_data lambdas declare dtype as DataType. That means pybind11 converts only the bound enum and rejects anything else with its own generic type error, before my code runs. The Model bindings and Accelerator.allocate_pinned_memory have the same problem. The allocator used to compare a py::dtype against numpy's built-in descriptors by identity and throw Model_DtypeMismatched. I am pulling that logic into a shared dtype_argument.h so every entry point interprets and refuses dtypes the same way.

For the handle methods, I take dtype as a py::object and resolve it with npuDataTypeArgument(dtype, "ModelVariantHandle.acquire_input_npu_data") or the output counterpart. I pass the resulting DataType into acquireInputNPUData or acquireOutputNPUData inside npuDataThrough, exactly as before. Conversion runs before npuDataThrough, so a bad dtype fails before any handle work. The Model bindings get the same treatment under "Model." names. A test should cover several things: an accepted numpy dtype reaches the same NPU data as the old enum path; whether the DataType enum itself is still accepted, which depends on the helper and needs a check; and that an unsupported dtype raises an error naming the calling method.